Two bits of text in the level editor's side panel run wider than the cards they sit on. In the keys card, the mouse line ("Mouse: left paints, right erases") is too long. While a level is being tried, the card's "Esc: back to the editor" line is too long as well. Every line should fit inside its card, so the panel reads cleanly and the hint for leaving a try is fully legible. The card shown while trying should cover the panel's title card, as the watching screen's card does.

The keys card is written at size 9 with five lines, and the mouse line is the widest of them. The test card is written at size 11 into a card of CardWidth by CardHeight, the same box as the title card. It has only two lines, "Trying level N" and "Esc: back to the editor". The card is CardWidth (140) wide, and at those sizes the longest lines probably overrun it.

For the keys card I only reword the line to "Left click paints, right erases". That says the same thing in fewer characters, so the card's size and layout stay untouched. For the test card, dropping the font size would make it look unlike the watching screen's. Instead I split the Esc hint into "Esc: back to" and "the editor". Three lines at size 11 need more height than CardHeight. I give the test card its own height of 75 and use it both when it is created in Build and when ShowTestCard writes it. The shared CardHeight stays as it is for the title card.

The edge to watch is that a 75-pixel card starting at CardY 49 reaches past PaletteY 116. It therefore overlaps the top of the palette. I still need to check whether the palette is hidden or covered while a level is being tried. I also need to check that testCard_'s depth hides the title card underneath. A check should confirm that each line measured at its size fits within CardWidth. It should also confirm that three lines fit in the new height, and that ShowTestCard and Build agree on the size.